The multivariate normal code passes a standardised rectangle problem around as four loose arguments (n, lower, upper, infin, correl), and it passes results back through out-parameters. Callers can get the count and the spans out of step, and the layout rules live only in a sadmvn comment. I want one self-describing description of the problem that every consumer shares, with n taken from the data.

Today MvnProblem's constructor takes an int n plus four spans, and sadmvn takes the same five values. The layout is documented only in mvn.h: index i is variable i + 1, correl is the packed strict lower triangle, and infin carries the limit codes. The max_abs_exceedance caller builds MvnProblem with v and a subspan of correl, and nothing ties v to infin.size(). Since sadmvn is also moving to a request/estimate pair and adapt to a CubatureRequest/CubatureResult, the rectangle should become a value too. The natural home is the header that defines MvnProblem, because mvn.h can include it and so sadmvn can take the same type.

I'll add a plain aggregate holding the four spans, with size() derived from infin. The layout and limit-code documentation moves onto that aggregate, and the MvnProblem comment drops its "as for sadmvn" pointer. The constructor becomes explicit, sets n_ from rectangle.size(), and rebinds local names so the body stays unchanged. Callers in sadmvn and max_abs_exceedance need updating, and so does the exceedance header comment that cites sadmvn. One catch: the member initialisers now use n_, so n_ must be declared before a_, cov_ and the other vectors. That order still needs checking. Tests should pin that results for the closed-form m ≤ 1 cases and integrated cases are unchanged, and that n outside 1..20 still reports inform 2.